The record readers handle two things unevenly. A line that did not decode in the text's encoding either refuses the text outright or gets an unclear message. The user should see which encoding failed and the line itself. The winner of a closing word and the form of a foul entry are also decided separately by each format. This lets the same game read differently from CSA and from KIF/KI2. All formats should name the winner and hold fouls the same way.

The decoder marks a line that did not decode with a leading byte: 0xFE for CP932 and 0xFF for UTF-8. Valid UTF-8 never starts a line with either, so the mark cannot be confused with text. Each reader needs the same step: see the mark, strip it, and build a reason that names the encoding and quotes the line. I want one function for that, so the KIF/KI2 loop and the CSA reader word it the same way. It must leave the line untouched and return false when there is no mark, and it must not read past an empty line.

The winner question also belongs in one place. Today the CSA word table carries its own close kind (owner wins, owner loses, or no winner) next to the status. That duplicates what the status already says. I will derive the winner from the entry instead. Resignation, mate, loss on time and loss by foul lose for the side that owns the entry. A win by foul or by entering king wins for it. Every other status names no winner. I use m_nSrcOwner & 1 so any owner value maps to a side.

Fouls have a second problem. CSA's %+ILLEGAL_ACTION and %-ILLEGAL_ACTION fix the owner, which may be the side not to move. So I will restate any foul entry from the side to move's view: the other side's foul loss becomes the mover's foul win, and the other side's foul win becomes the mover's foul loss. Entries that are not fouls come back unchanged. The CSA table then drops its close field. %ERROR becomes a suspension rather than a foul win, and %MAX_MOVES reads as a draw.

Tests should pin down the winner for each status, both owners, and the default case. They should check the foul flip only when the parity differs, and check that the mark is stripped and the reason names the right encoding.